A database backup has to be a faithful copy of the database the program is working on, and today that is not assured in two situations. The first is a file another tool has switched to WAL mode: committed rows can still sit in the log file rather than the main file, and the backup must contain them. The second is a database file that was replaced on disk while the connection stays open: the backup must still be the open database, not whatever now lies at that path. Both cases need to work and be covered by tests.

The backup tests in this file already check that a backup matches the snapshot of the open database and that uncommitted changes from another connection stay out of it. Nothing yet pins down how DatabaseMaintenance::backup behaves when the file on disk differs from what the connection sees. Two such situations matter. If the database is in WAL mode and no checkpoint has run, committed rows live only in the "-wal" file, so a plain copy of the main file would lose them. If the main file was renamed over while the connection held it open, copying by path would back up the stranger's data. A backup that reads through the open connection probably handles both. Whatever backup does now, the tests decide it.

For the WAL case I switch m_db to WAL and check that the pragma returns "wal". A second Database connection turns off wal_autocheckpoint, then commits a row "v logu" in a transaction. I assert that the -wal file is non-empty, so the test really covers rows left in the log. The backup's snapshot must equal snapshot() and contain "v logu". QFileInfo is needed for the size check.

For the replaced-file case I take the open snapshot first. Then I create a separate database "cizi.mdb" in a scope so it closes, insert a row "cizí", and use ::rename to move it onto m_db.filePath(). That takes cstdio and QFile::encodeName. The backup must equal the earlier open snapshot, which means the stranger's row must not show up. Because rename swaps the directory entry, the open descriptor keeps pointing at the old inode. Any backup that reopens the path would fail this test.